The JSON writer that produces the API description repeats the same hand-written sequence every time it emits a named array: write the key, start the array, loop over the items, end the array. Tags, error answers, jobs, job examples, types and events each have their own copy, and some sit nested inside others. This is noisy, and it is easy to forget an EndArray or to mismatch a key. I want the array-writing in this file made uniform and shorter. The JSON output must stay byte-for-byte the same, because consumers rely on its exact shape.

Right now every named array in this writer is open-coded. writeTags writes "tags" and loops over strings with writeJsonText. writeErrorAnswers writes "errors" and emits an object per ErrorAnswer with request, status and error. writeJobs writes "jobs", and inside each job object it writes an "examples" array, but only when job.examples is non-empty. describeApi writes "types" through writeTypeDescription and "events" through writeEvent. In every case the shape is Key, StartArray, a per-item body, EndArray. Only the key and the body change.

What I want is one helper that takes the writer, the key, the container and a callable, and writes the key, the array brackets and the loop. A function template with the item writer as a forwarded callable fits this well. Each call site becomes a lambda that captures the writer by reference and does exactly what the old loop body did. I prefer this to a variant that knows about element types, such as an overload for string vectors. The bodies really differ (objects, nested arrays, calls into other writers), and a callable covers all of them without needing special cases. I considered a RAII scope guard for StartArray/EndArray. It would still leave the Key call and the loop at every site, so the saving is smaller.

There are a few edge cases. The "examples" array is conditional, and the non-empty check must stay outside the helper so that an empty list still leaves the key out, exactly as today. Nesting also has to work: the jobs lambda calls the helper again for examples, and the writer is the same object captured by reference, so the order of writer calls stays as it is now. Empty containers in the unconditional cases (tags, errors, types, events) should still produce a key followed by an empty array, and the helper does that naturally. The functions array in describeApi has extra logic around each item, including the per-function error answers chosen by a conditional, so I leave that loop alone rather than bend the helper around it.

Nothing outside this file should need to change. The helper is file-local, and the public entry point describeApi keeps its signature. I should still check that no other code in the project relied on the exact structure of these internal functions, which is probably not the case since they look file-scoped.

A test should pin down the exact output of describeApi for a plugin that has tags, several types and events, an error answer, and jobs with and without examples. It should check that "examples" is absent for a job with no examples and present otherwise, and that empty types or events still give empty arrays. Comparing against a golden string captured before the refactor is the most direct way to show the output is unchanged.